The IMD reader refuses tracks whose sectors have no data as if they held their full size. A track of nine sectors with size code 6 whose data could not be read is turned away as "more than a track holds", although the file carries no bytes for them. Only the data a track actually carries should count against the per-track limit. The writer has a matching gap: a sector with size code 9 and no data cannot be written, so such a disk cannot round-trip. Both should work, and size codes that truly cannot be told apart should still be refused.

Right now readTrack calls checkTrackBytes straight after readMaps. It adds up layout.sizes, which come from the size table or the size code, and fails when the sum goes over kImdMaxTrackBytes. That happens before any sector data record is read, so the check cannot tell a sector whose record says "no data" from one that carries bytes. Nine unread 8192-byte sectors come to 73728, which is over 65536, so a disk that is only damaged in the ordinary way is refused.

I'll remove checkTrackBytes and keep a running total inside the sector loop instead. After readSectorData I add s.data.size() and fail with the same "its sectors hold N bytes" message once the total passes the limit. A compressed record still counts its full size, because the reader expands it into data. The loop stops at the first sector that takes the total over the limit, so the figure in the message is the total up to that sector rather than over the whole track. For nine compressed 8192-byte sectors the total stays at 65536 after eight, since the test is "greater than", and the ninth brings it to 73728, so the message text is unchanged. The order of errors does change: a bad data record early in the track is now reported before the size check. A failed track is also left with some sectors already pushed, but readTrack returns false, so that probably doesn't matter. The comment on kImdMaxTrackBytes should say that sectors without data count nothing.

In the writer, tableSize works out 128 << id.size for an empty sector. For size code 9 that is 65536, which does not fit in the 16-bit entry, so the disk is refused. I'll cap that value at 0xFFFF. sizeCodeHolding(0xFFFF) should still give 9, so the round trip holds. For size code 10 and up the capped value reads back as 9, the existing comparison fails, and the disk is still refused.

Tests should cover: nine data-less size-6 sectors reading as a disk; the old refusal case rebuilt with nine compressed records; the writer's size table emitting FF FF for an empty N = 9 sector; and the "cannot tell" case moved to size code 10.